The colour struct's binary operators name their second operand `b`, the same as the blue channel, so `a.b * b.b` is hard to read and invites mistakes or shadowing warnings. The operators should read clearly without changing any result.

In `st_Rgb`, the friend `operator+` and the component-wise `operator*` take their right-hand operand as `b`. Inside them, `b` is the parameter and `b.b` is its blue channel. That compiles and gives correct results, but `a.b * b.b` mixes the member name with the parameter name. A reader could take one for the other, and a shadowing warning may flag it, probably depending on the compiler. `operator+=` already calls its operand `o`, and the scalar `operator*` uses `s`, so `o` is the natural name.

I will rename the parameter to `o` in those two operators and leave everything else alone. `operator+` still copies `a` and applies `+=`. `operator*` still multiplies channel by channel. Nothing outside the struct sees a parameter name, so no callers need to change. Since results are identical, no new test is needed. Existing uses of colour addition and modulation should simply keep passing.